Scripts that drive the editor's API wrapper cannot open the print dialog. They also cannot see which printer is current, list the installed printers by device name, or read back the settings the last print dialog chose: device, copies, orientation, paper size, quality and collation. Scripts need this to print with the user's choices, so the script wrapper should expose the print dialog and these queries.

The script-facing wrapper forwards dialogs like VBChooseColor to the underlying Api1 object. It has nothing for printing, even though Api1 gains VBPrintDlg, which records the chosen printer's settings in a public DevModeRecord called LastDevMode. So I am adding a VBPrintDlg pass-through with the same by-reference arguments and the optional printer object. Api1 does the real work. It fills the arguments on OK, leaves them untouched on cancel, and pushes copies, orientation, paper and quality onto the printer object by member name. The wrapper should just forward and add no logic of its own. I need the printing/printer.h and printing/printers.h includes for the printer queries.

A script cannot use a C++ struct, so LastDevMode comes back as a QVariantList in a fixed order: device name, copies, orientation, paper size, print quality, collate. That order is documented in the header and a test should pin it down. CurrentPrinter returns ctl::Printers::current() as a QObject. It is probably null when no printer is installed, and scripts need to handle that. PrinterNames walks Printers::Count() and Item(i)->DeviceName(). Tests should cover the list before any dialog, where the record holds its defaults (empty name, zeros, false). They should also check the list after a confirmed dialog, and that PrinterNames matches the printers collection in count and order.